The command-line tool can render, print, convert and advise on dials, but it cannot look up a town. A user who wants a town's latitude, longitude and time zone has to open the GUI. The command line should offer a `place NAME [--json]` command that lists the gazetteer towns matching a name. When nothing matches, it should say so and fail with a distinct exit code. When too many towns match, it should say the user needs to type more of the name. It should work in scripts without opening a dial file.

Today `main` parses the arguments, prints help or the version early, then sets `QT_QPA_PLATFORM` to offscreen, installs the Qt message handler and hands every other verb to `run`, which switches over `Verb`. A town lookup needs no dial, no drawing font and no Qt application, so I return it from `main` right after the help/version branch, before the Qt setup. It goes to its own `place` function, not a new case inside `run`. The switch in `run` is probably exhaustive over `Verb`, so `Verb::Place` still has to appear there. I add it next to Help and Version, which just break to `kUsageOrFile`, since that path is never reached.

The `place` function builds a `SystemPlaces` gazetteer and takes the current UTC time from a `BatchHost`, which the time-zone text probably needs. It then calls `listTowns` with the town name and the `--json` flag. If nothing is found, it writes a message to stderr naming the town and returns `kRefused`. If the listing was cut short, it warns that more than `kMostTownsListed` towns match but still prints what it has and returns `kResult`. A failed write returns `kUsageOrFile`.

Tests should pin down several cases: a unique match, no match giving `kRefused` with the message, and a truncated list still exiting with success plus the warning. They should also check that the JSON output differs from the plain text, and that an empty name is refused by the parser.